Tests that drive terminal binding on doubles keep rebuilding the same set of fakes by hand: registry, process runner, command lookup, tmux and binder. They also hand-roll the same window setup with an editor in front and terminals behind. To end in order, their teardown and ticks wait on the global thread pool and then sleep a fixed time. That is repetitive and timing-dependent, and a worker still running can outlive the doubles it uses. Tests should share one fixture for these doubles and wait on their workers deterministically, without fixed sleeps.

The wiring test for the app delegate owns a RecordingAppRegistry, a RecordingProcessRunner, a CommandLookup pointed at "/bin/false", a Tmux and a TerminalBinder. The jump-controller test owns its own copies of these, and the glance-watcher test its own registry and binder. Each one sets windows with setWindows plus setActive to put an editor in front. The wiring and glance-watcher destructors call QThreadPool::globalInstance()->waitForDone(), and their ticks call it and then settle(20ms), hoping that lookups on workers have finished and posted back before the clock moves or the registry dies. The sleep is a guess, and the global pool is shared with everything else.

I want the doubles and the window setup in one shared TerminalWorld fixture. The tests inherit it alongside DelegateWorld, use editorInFront for the active-editor layout, and get a dedicated workers pool. Because the fixture owns that pool, its own destruction can wait for the workers before the doubles it declared go away. That is probably why the destructor here can shrink to applicationWillTerminate alone, but I still need to confirm the pool is declared after the doubles it protects. In tick I replace the wait-plus-sleep with test::drain over both the fixture's workers and the global pool. Some work in the delegate probably still lands on the global instance, so draining only the fixture's pool could miss it.

Other components need to take an optional pool for this to work: GlanceWatcher's services and TranscriptTailer both gain a workers parameter that falls back to the global instance. The delegate's withTerminals must pass the fixture's binder. The tests should still pin down that ticks see worker answers before the clock advances, with no fixed delays.